Paths that come from the operating system (command-line arguments, HOME, mount tables, the program's folder) are converted ad hoc with a plain UTF-8 conversion, each caller separately. These paths should all enter the system through one place, so conversion to the internal cp932 form stays consistent.

The sample-project tool turns argv[1] into a CString with FromUtf8 before it opens the output CFile. That is the same conversion the settings store does for HOME and XDG_CONFIG_HOME and the mounted-media parser does for the device and folder fields. Each caller decides for itself that an OS path is UTF-8. Path already has ToNative for the outgoing direction but has no matching entry point for incoming paths. That is why the decision is spread across files and will drift if the native encoding handling ever changes.

I'll give the path helpers an incoming counterpart that takes a std::string_view and, for now, only forwards to FromUtf8. Every site that takes an OS-supplied path will call it. Here that means calling Path::FromNative on argv[1] and including the path header. Behaviour for valid UTF-8 arguments stays the same. A test should check that a UTF-8 argument with Japanese characters converts the same way as before, and that the file is created at that name.